Some text-command protocol families have outputs whose command cannot carry the requested numbers, so nothing is sent for them. The live switch still records the input in the crosspoint map for those outputs. The map should change only where a command actually went out. When the input or address cannot be carried at all, the map should not change.

PerOutputLive walks the outputs with WalkOutputs and appends the builder's transcript for each one. The map recording happens inside the walk no matter what the builder returned. An empty transcript, meaning the command could not carry the numbers, still leaves the map claiming the new input is routed. The new families being registered (PvText, CommaText, Bracket, AddressLetter, Hex, PerOutputText) probably have exactly these limits. I do not want to change PerOutputLive for protocols that rely on it, so I am adding a sibling, PerSentOutputLive.

It uses Walk with hooks, turns recordMap off, and records from the screen hook itself. Several screens can share an output, so I cache per output whether its transcript had SendCount() above zero. That way the command is built and appended once per output. A screen records only if its output's command was sent. Tests should check three cases: an unsendable output leaves its screens' entries untouched, a shared output produces one command, and an uncarriable input or address changes nothing.